A full scan of a hostile or pathological image can turn up a valid file at nearly every sector. Today the scan keeps adding found files without limit, so memory and the catalogue grow with the image and the UI can be swamped. I want the full scan to stop adding files once a bound on found files is reached. It should still end normally with results, and it should report that it was capped, so the user knows the list is incomplete rather than finished.

Right now a full scan through the ScanController appends every carved hit to the catalogue. Nothing is bounded by count, so an image made of back-to-back small valid files yields one entry per sector. A bound belongs in the engine, because that is where hits are produced. The controller should carry the result out as a flag on the ScanOutcome. Aborting with an error would throw away everything found so far, and what has been found is still useful. So the scan should end with ScanEnd::Results, a foundCount equal to the bound, and a catalogue holding exactly that many entries.

The bound needs to be adjustable from the engine, for example SetFoundFilesBound, so a test can use a small number instead of a production-sized one. The production default has to sit well above normal use, so the ordinary scan is unchanged and reports capped as false. The edge I care about is that the count stops exactly at the bound, not one past it. I also have to check that CatalogueCount matches foundCount, since the two could be counted in separate places. The UI probably needs a message when capped is set, and that still needs a look.

For the test I build an image of 256 sectors, each starting with a minimal 54-byte-header 8×8 24-bit BMP padded to 512 bytes, and restrict formats to Bmp. An uncapped run must find all 256 and not be capped. With the bound set to 100, a second run on the same controller must report capped, 100 found, a normal results end, and 100 catalogue entries.